Several screen-drawing functions each repeat the same steps to paint a full-screen background: fetch the back buffer, check it and the picture, then blit the picture unkeyed. The goal is one shared way to do this, so the screens stay consistent and new ones need less boilerplate.

Today draw(const FlowState&) keeps a local pointer from backBuffer(), returns early if it is null, and then, if gui.menuBackground is set, calls gfx::blitBitmap with kScreenWidth, kScreenHeight, zero offsets and keying off. The options screen does the same with gui.keyBindingBackground. Both copy the same call shape, so any change to how a full-screen picture is drawn has to be made in two places.

I'll add a small inline helper in the shared screens header, beside drawString. It takes a bitmap pointer and does nothing if the picture or the back buffer is missing. Because it fetches the buffer itself, callers only pass gui.menuBackground.get(). I keep the early `if (!backBuffer()) return;` in draw, since drawing further down probably still depends on the buffer existing. The header will need to include gfx/bitmap.h. The behaviour should not change: a test should check that a null picture or a null buffer draws nothing, and that a present picture is blitted over the whole screen without a colour key.